In the skin-test drug pairing dialog, the 增加 (Add) button stays enabled while a batch of pairs is already being entered, so a second click starts another add on top of the first. The nurse's actual workflow is different: pressing Enter in the last drug column of the grid appends the next row. While adding, 增加 should be disabled, and further rows should come only from Enter in that column. The tests should follow the nurse's workflow.

Today the grid tests build several rows by clicking TBtnAdd again once the first pair is entered. That only works because the button is still enabled in ADD state, and that is exactly what the dialog should not allow. The intended behaviour is that TBtnAdd goes disabled once adding starts. After that, the next row is appended when the nurse presses Return in the last drug column of DBGridPsyp. The dialog itself has to change as well. It needs to disable 增加 in ADD state and make the grid append a row on Enter in that column. That probably lives in the form's state handling and in TWardGrid's key handling, which still need a look.

In the fixture I add a small helper that does what the nurse does. It takes the model's last row, makes column 2 the current index, and sends Qt::Key_Return to the grid with QTest. I use this helper instead of faking a click on a disabled button, which would hide the change. The duplicate-pair test should assert that TBtnAdd is disabled after the first pair, then append by Enter and check that saving still rejects the duplicate. The empty-row test keeps its expectation that the trailing empty row is dropped, and that the missing related drug still leaves the dialog in ADD state.